The source's layout does not match what the project's clang-format configuration produces. Running the formatter would rewrite large parts of files, and it would also mangle the hand-aligned SQL joins that are easier to read as they are. The code should match the formatter's output so that running it changes nothing, while the SQL statement definitions keep their deliberate line breaks.

Right now the SqlText header puts every `template <...>` on a line of its own, before the struct or function it introduces, with a space after the keyword. In the companion tables source, constructor initializers sit on the same line as the signature, brace initializers have no space before the brace (`Failure{...}`), and empty loop bodies are written as split braces. A long `reinterpret_cast` line is left on a single line, and the loop over the schema's create statements is wrapped by hand. The formatter's settings lead to different choices for each of these. It wants template heads attached to the declaration with no space, initializers broken onto their own line, a space before brace initializers, and empty blocks collapsed to `{}`. So I'm applying the formatter's output and not tuning the config to match the old style.

The joined SQL constants are the exception. Things like countsInStep, addressIndexKey, rowRange and readInOrder are split into pieces of a statement on purpose, and the formatter would re-pack them. I'm fencing those regions with clang-format off/on comments rather than reflowing them. I'll also need to check other files in the project for the same drift. A useful check is that running clang-format across the tree afterwards leaves nothing changed. Because this is layout only, it should build and behave exactly as before.